When the upgrade tool runs in automatic mode (-a) with a window open, nothing on screen tells the operator that it proceeds without asking or how to stop it. The window should say that it is upgrading by itself and how to stop it, including once the firmware version is known.

Today OnInitDialog sets up the port, the progress range and a progress text of a single space, and the version line stays blank until ShowFirmwareVersion reads the image. It then writes "Device will be upgraded to version " plus the version, whether or not autoMode_ is set. In automatic mode nobody is asked anything, so the window looks like an ordinary interactive dialog that happens to run on its own. I want two new strings next to the existing prefixes, both shown only when autoMode_ is set: a line saying it runs by itself under -a and that closing the window or sending SIGTERM stops it, set in OnInitDialog, and a line with a %s for the version, built with snprintf into a fixed buffer in ShowFirmwareVersion.

I am reusing the version line instead of adding a new view element, so FakeView and the real view probably need no change. The buffer must hold the formatted text plus the longest version the engine can return. A longer result would only be cut short, not overrun. In the automatic-mode test I will pin the exact starting text. On success I will check that the final text still begins with "Device upgraded to version LBT-5.1.7", so the end line must not be mixed up with the auto wording.